The help window's contents tree does not show which page is open. When help opens on a context, or the user follows a link, or goes Back or Forward, the tree keeps whatever was last selected, or nothing. This leaves the reader unsure where they are in the help. The tree should always mark the entry for the page shown. That means the heading for the anchor if it has its own entry, otherwise the page's first entry. Nothing should be marked when the contents page itself is shown.

Today the contents tree only drives the browser. Item activation and clicks call ShowTarget with the item's stored target, but nothing flows back the other way. Every leaf FillContents builds stores "page#id" under Qt::UserRole, so the page and anchor are enough to find an entry. The browser can arrive at a page by several routes: ShowTarget, anchorClicked, backward(), forward(). Hooking each route would be fragile. QTextBrowser's sourceChanged fires for all of them, so I react there. I take the file name from the URL's local file and the fragment as the anchor.

The lookup walks the tree with a QTreeWidgetItemIterator. An exact "page#anchor" match wins. Otherwise I keep the first item whose target starts with "page#". I stop early once the exact item is found. That covers anchors that are not headings, such as board.html#grid falling back to board.html#top, and a page shown without a fragment. The contents page has no entries, so nothing matches. In that case I clear the selection and set the current item to null, so that a stale mark does not linger. When there is a match I set it current and scroll to it.

The test should drive ShowTarget through an exact heading, a non-heading anchor, the contents page and a bare page. Then it should emit anchorClicked and use backward and forward, each time checking that the current item is selected and that its target is the expected one. I also need to declare the new private method in the class header and include QTreeWidgetItemIterator.